Checking notify settings gives back only a ready-made English sentence meant for the command line, such as "[mail] to names no address". Any other caller has nothing to go on but that string. The settings window, for example, cannot tell which field is wrong, and cannot word the problem in its own way without parsing the text. Callers need to learn what kind of problem it is, and for a bad recipient which address it is. The command line must keep printing exactly the messages it prints today.

Right now notifySettingsProblem checks the settings in order and returns at the first failure. It covers the Telegram token and chat, the mail url, the from address, the list of recipients, a password without a user, and the webhook url. Each failure comes back as a QString, and an empty string means all is fine. For a bad recipient, the address is joined into the message. The same function does the judging and the wording. That is the real problem: the outcome of the check and the English sentence for the terminal are stuck together, so nothing but the string reaches the caller.

I'll split it into two parts. checkNotifySettings returns a NotifyProblem, which holds an enum Kind plus a detail string. notifyProblemText turns that into the sentences used today. notifySettingsProblem stays and just chains the two, so current callers and the command line output are unchanged. I could have kept the string and matched on its "[telegram]" or "[mail]" prefix, or returned only a section name. But a prefix match breaks as soon as the wording is edited, and a section name can't tell apart the mail url, the from address and the recipients. An enum with one value per failure branch keeps things exact. Only MailRecipient uses detail, and it carries the bad address, which is the one variable part in any current message.

The branch structure and the order of the checks must not move. The conditions stay the same: mail is checked when hasMail holds or from or to is non-empty, and the webhook is checked when hasWebhook holds or a secret is set. The first failure still wins. Success returns a value-initialised struct, meaning Kind::None with an empty detail. I'll write the switch in notifyProblemText with no default. Then adding a new Kind without its text makes the compiler complain. None breaks out to the final empty QString, so the text stays empty exactly when the check passes, as before. The strings must match the old ones word for word, including the MailRecipient one built with the % operator and the quotes around the address.

The header needs the struct, the two new declarations, and a short comment on each Kind other than None so callers know what it means. The existing comment on notifySettingsProblem should now say it gives the problem in those words. The window code that has to react to particular problems probably needs changes to use the new check. That is still to be looked at.

Tests should feed settings that hit each branch and assert both the Kind and the text. For a bad recipient, detail must equal the offending address, and the message must embed it. Valid settings should give Kind::None and an empty string. One test should also confirm that notifySettingsProblem returns the same text as before for a sample of failures, so the command line output is pinned down.